Input that uses Windows-style CRLF line endings fails to parse. A trailing carriage return stays attached to an item's text, so values that look fine are rejected or mismatched. Such stray carriage returns around an item should be ignored, the same way spaces and tabs are.

At present `trim` strips only characters that `isBlank` accepts, which means space and tab, from both ends of a string_view. When the input was split on '\n' from a CRLF source, each line probably keeps a trailing '\r'. That character survives trimming and then breaks whatever checks the item next, for example digit parsing through `isDigit`. I don't want to widen `isBlank` itself, because other callers may rely on it meaning exactly space or tab. Those callers still need a look. So I'll add a separate predicate that covers blanks plus '\r' and use it only inside `trim`.

A '\r' in the middle of an item is still not trimmed, which fits "stray around the text". A string made only of blanks and '\r' trims to empty. Tests should cover items ending in "\r", items ending in " \r", a leading '\r', and a line that holds just "\r", and confirm each parses the same as its LF-only version.